When an archive, history or bin operation fails, every window shows the same generic "no access to the archive" text, and the cause is lost. We need to know which operation failed, on which file, and the system's own error, so failures can be diagnosed. Each window should decide what message to show.

Today EArchivioError has no data. Its default constructor and Messaggio() give the single ArchiveAccessMessage() text, and what() returns that same text. The low-level helpers call fallisci() and drop errno. The history code logs errno and then throws the same empty error, so the window that catches it knows nothing. I want the exception to carry a TFailure (operation, path, cause) that the window can read through failure(), with what() set to describe(failure()) so it can go to a log. ArchiveAccessMessage() and Messaggio() go away, and every caller of them needs a look.

The helpers that throw (pread, pwrite, fstat, fsync and the lock wait) know the cause but not which operation or archive they serve. Adding those as parameters to every helper would spread through all of them. Instead they throw with a cause and an optional path, mark the failure as not yet located, and the operation calls locate() on the way out. Only the innermost operation fills in the operation, and the path only where none was given, because outer operations must not overwrite it. So a journal path that is already set survives locate().

errno has to be saved at once, before any QString work changes it. A read that returns zero bytes is not an errno case, so it gets its own text. The tests should check the operation, the path and the cause for opening an archive in a missing folder, for reading past the end, and for a journal write refused by folder permissions. They should also check that what() matches the "operation path: cause" line.